The fast and plain decoders each keep their own copy of the fault-recording helper and of the chain of reference checks: truncated, zero distance, too far, before the start. That invites drift, and the two decoders must report the same fault at the same offset. The check should live in one place.

Today both decoder bodies define a private note_fault in an anonymous namespace. Each runs the same if/else chain on a reference: truncated, then distance == 0, then distance >= winsize, then distance > c->sum. Each records only the first fault, with marker_offset. The logic is duplicated word for word, so a fix in one can quietly miss the other. I'll move it into one inline function in the coder header, next to the struct, taking truncated, distance, the decoded total and marker_offset. The order of the checks and the keep-only-the-first rule stay the same. The new version returns early once a fault is set instead of checking at the end, and reads c->winsize directly. I still need to confirm that the local winsize in both bodies equals c->winsize.

Both decoders pass c->sum as the decoded amount, so the before-start bound is unchanged. The tests do similar cleanup. The up_to_last_cut helper moves into the shared test header, and EndsExactlyAtACut uses it. That test also asserts the input really shrank, so it can't pass with the whole input kept. Fault tests should still show the two decoders reporting the same fault and offset for each kind of bad reference.